An exercise can sound a pure interval, such as a just major third, while a Pythagorean tuning is active. An instrument connected to the MIDI output still plays that key at the tuning's pitch, so the interval comes out wrong. The outside instrument should play the exercise's pure pitch and return to the tuning afterward.

Today the header declares only whole-tuning messages. `singleNoteTuningChanges` sends all 128 keys as two real-time Single Note Tuning Change messages, and `selectTuningProgramOnAllChannels` points every channel at tuning bank and program through the registered parameters, then ends with the null parameter. Nothing sets one key to an arbitrary frequency. An exercise voice that sounds 327 Hz against a Pythagorean e therefore has no way to reach the receiver. Resending the whole tuning for one key would be heavy, and it would also move every other key. I am adding a single-key change instead: a real-time message with a count of one, for the same program, so a note already sounding on that key follows at once.

The implementation can reuse the existing key-pitch encoding. The key must fit in seven bits. MidiOut then has to send the whole tuning again once the exercise's key is released, which is the retuned flag on the note translator. The receiver test should pin down that, after the Pythagorean tuning is selected, exercise voices at 261.6 and 327.0 Hz are heard at exactly those pitches.